The colours page of the options dialog has a colour-blind palette button and two checkboxes, for filling lit lamps and thick "1" wires. Their captions are hard-coded Russian literals, so they stay in Russian even when another interface language is chosen. They should be translatable like the rest of the dialog, so that a non-Russian UI is consistent.

In TOpt::BuildSignalCueRows, ColourBlindButton, LitFillBox and ThickOnesBox get their text from QStringLiteral. That text never goes through Qt's translation lookup, and lupdate won't pick it up either. The rest of the options dialog and the other windows are being moved to tr() in the same effort. That work includes a language row on the general page, so these three captions would probably be the leftover Russian strings on the colours page. I switch them to tr(), which gives TOpt as the context, the same context WriteNameHelpText uses through TOpt::tr.

The source strings keep their exact wording, including the escaped quotes around "1", so existing translation entries and the Russian UI are unaffected. Geometry, defaults from CircuitColors and the signal connection stay the same. Once this is done, the .ts files need regenerating so the new entries appear under TOpt. A check worth having is that, with a translator installed, these captions come out translated, and that with none installed they show the original Russian.